If someone passes the program's own terminal as the port (for example /dev/tty, or the tty its standard input or output sits on), it opens it as though it were a serial port. It can then reconfigure that terminal and send controller traffic into it. Such a path should be refused before anything is sent or set. The user should get a clear explanation and a hint to pick the controller's serial device instead.

Today TermiosSerialPort::OpenDevice stats the path and refuses only non-character devices. After that it opens the device O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes on to apply line settings. A pseudo-terminal or console the program runs in is a character device, so it passes that check. The port code then takes it over and can change its settings and write into it. I plan to compare st.st_rdev against the device numbers of the terminal the program runs in, using a helper in own_terminal_posix. Comparing device numbers rather than names catches /dev/tty, the slave's own name, and any alias. I'll report a new OpenFailure::OwnTerminal before open() is ever called.

The new enum value also has to be handled in the CLI diagnosis and hint text and in the GUI COM Setup message. The tests run in a forked child around a pty slave. That slave serves in turn as stdin, stdout, stderr, the controlling terminal by name, and /dev/tty. Each case must fail with OwnTerminal, leave c_lflag and the output speed unchanged, and leave the master with nothing to read.